The GPS reading only understands $GPRMC and $GPGGA, so receivers that identify as $GN, $GL and other talkers give no fix at all. Stations that send raw NMEA over APRS get their positions from the generic text scan. That scan can mistake the fractional seconds of a time for a latitude, and it applies positions from garbled sentences. Sentences longer than 80 characters are also cut, though some GPS chips routinely send longer ones.

The wanted outcome: RMC and GGA are read from any talker. Raw RMC, GGA and GLL reports are read field by field, and a fix is given only when the sentence's checksum, stated fix status and coordinates are all sound. Missing or malformed hemispheres should never be taken as a position.

Right now ReadNmeaFix takes the identifier from the second character on and compares it with exactly "GPRMC" or "GPGGA". A $GNRMC from a multi-constellation receiver is therefore refused. The coordinate reading is loose. It takes Val of the first two (or three) characters plus the rest over 60, whatever those characters are. Any longitude hemisphere other than "E" counts as west, so an empty field flips the sign instead of rejecting the fix. StatedNmeaFix already recognises any two-letter talker that is not a proprietary "P", but it does this with its own inline letter check. On the APRS side, a raw "$" report goes through the point-and-letter scan, and the only guard is VoidNmeaSentence.

The root cause is that the talker test is duplicated and too narrow, and that coordinates are never validated. I will pull the talker logic into one helper that returns the sentence type ("RMC", "GGA", "GLL" and so on, or "" for no talker). StatedNmeaFix and both readers will use it. For coordinates I want a strict reader. It requires exactly the degree digits and two minute digits, then nothing or a point followed only by digits. The hemisphere must be one of the two expected letters in either case. Any failure gives nothing, so an empty hemisphere becomes no fix. That breaks one existing table row deliberately, and I will update it.

Parsing raw sentences with the existing APRS scan would leave the time-with-seconds problem in place. Instead I will share one internal ReadFix between the local reader and a new raw reader. It takes the type and a flag for rejecting minutes of 60 or more. GLL puts its position at field 1 and its time at field 5, so the base and time indices depend on the type. Only RMC adds the speed and course tail. The local path keeps minutes unchecked, as before. The raw path checks them, because a minutes value of 60 or above cannot be a real position.

The raw reader first cuts at the line end. It returns nothing for a sentence that is not RMC, GGA or GLL, so those still fall through to compressed or scanned parsing. For a recognised sentence with a bad checksum it returns an invalid fix. It strips the "*" before reading fields. The checksum rule is: no "*" means sound. Otherwise two hexadecimal digits must follow the "*", and they must equal the XOR of everything between the first character and the "*". The GLL status changes too. Old receivers end a GLL before its status field, so StatedNmeaFix says kNotStated there and ReadFix accepts the fix unless it is stated void. Any status field that is present but not "A", including an empty one, now means void, where before only "V" did.

Elsewhere, ParseAprsLine gives a recognised raw sentence priority and uses its validity directly. VoidNmeaSentence becomes a garbled-checksum guard on the scan. The header comments need rewriting, and kNmeaMaxText has to grow past 80 so that long GGA sentences survive assembly.

Tests should pin these behaviours down. Other talkers should parse and proprietary $P sentences should not. The empty hemisphere row should give no fix. Malformed degree digits and minutes of 60 should be rejected on the raw path. A GLL with and without its status field should behave as described, and a mismatched or truncated checksum should fail. Text should now be cut at the new maximum rather than at 80.